Signing out of the account in settings leaves the sharing kit still authorised for RenRen, so the next user of the device could post to the previous user's RenRen account. The RenRen authorisation should be cleared whenever the account signs out.

Today ZVRSettingModel::signOut only calls ZVRAccountKeeper::signOut and emits accountChanged. A comment says the RenRen authorisation goes with the account, but it only marks a hook for a sharing kit the program did not carry until now. The kit is now registered at launch, so the authorisation it holds really does persist after sign-out. I will ask platform::SharingKit::shared() to run cancelAuthWithType for platform::ShareType::RenRen, and I will do it before the account keeper signs out. That way, when listeners get accountChanged, the sharing state is already clean.

I cancel only RenRen here and leave Sina Weibo and Tencent Weibo alone. The comment ties only RenRen to the account, and the experience model clears all three after a successful share. The call needs the SharingKit header. A test should sign out and then check that the kit no longer reports RenRen as authorised. It should also check that accountChanged is still emitted once.